Plain messages in the message display do not follow the current normal text colour. The colour used for ordinary lines is stored once and only reset to the normal colour after a coloured batch, so a later change to the normal colour probably has no effect. Ordinary lines should always use the current normal colour, while important, dangerous and error batches keep their class colours.

Today `TMessageDisplay` keeps a single `insertion_color_` that `Append` passes straight to `port_.AppendDisplayLine`. `DisplayColoredLines` overwrites it with `ImportantColor`, `DangerousColor` or `ErrorousColor`, and the `RestoreNormal` guard copies `NormalColor` back in its destructor. The stored field therefore mixes two things: a temporary class override and a copy of the normal colour taken at some earlier moment. If `NormalColor` changes between batches, which is probably the case when it is configurable, plain lines keep the stale copy.

I will split this apart. `class_color_` holds only the override, as an optional value that is empty when no class is active. `Append` asks a small `InsertionColor()` helper, which returns the override if one is set and otherwise reads `NormalColor` at the time of the call. The guard then clears the override rather than writing a colour, and it still runs when the front end fails to append. The `default:` branch leaves any override untouched, as before. The header needs the optional member, the helper, and the old field removed. A test should change the normal colour and check that a later plain `Append` uses the new value, and also that a class batch still gets its colour and that the override is cleared afterwards, including when `AppendDisplayLine` throws.